The web build of the program cannot use MIDI. The page can pick a MIDI input and output, but the program neither receives its notes nor sends any out. Users want MIDI to work in the browser as it does elsewhere. Status text belongs in the page's own menu, not in the program.

The web view implements the program's view interface for the browser. It handles ticks and leaves quit to the page, but it has no way to send MIDI out. The view interface probably requires sendMidi and midiStatus now, so WebView must implement both. I declare sendMidi here and define it in the source file. It forwards the bytes to the page through a new imported function, dc_view_midi. midiStatus returns an empty string because the page shows MIDI state in its own menu.

The page may have no output chosen, so WebView keeps a flag, set through setMidiOutOpen. sendMidi posts nothing while the flag is off, and it also skips empty spans. The page calls the exported dc_program_midi_out to set the flag. When an output opens, the program sends the opening setup messages from midiOutOpening right away.

Tests should pin down three things. Nothing is sent before an output opens. Opening an output sends the setup bytes first. Closing it silences later sends.